The compile benchmark reports how many times slower the compiler is than `gzip -1` on the same input, as the x_gzip1 and x_gzip1_cpu counters. These ratios swing a lot on a shared or busy machine. The gzip baseline is measured only once per input size, when the input is prepared. The compiler side is an average over all iterations, taken at some other time. The two numbers therefore often see different machine load. I want ratios that compare like with like and stay stable from run to run, so they can be tracked as a regression signal.

Right now `Prepare` runs `RunGzip` three times while it builds the cached `Prepared` entry. It keeps the minimum real and CPU time in `p.gzip`. `BM_Compile` then adds up real and CPU time across its iterations into `spent` and divides the mean by `p.gzip`. There are two mismatches here. The gzip numbers are a best-of-three taken once, before any compile runs, possibly long before, under whatever load the machine had then. The compile numbers are means, and a mean soaks up every noisy iteration. So the ratio mixes a best-case baseline with an average-case measurement taken at a different time.

My fix is to measure gzip inside the benchmark loop, right after each compile. Each pair then meets roughly the same background load. I keep a running minimum for the compile (`best`) and for gzip (`gzipBest`) and report best over best. Minimums are the runs least disturbed by other work, so both sides of the ratio get the same treatment. Another option would be to keep the cached gzip baseline and just switch the compile side to its minimum. That still compares runs from different moments, which is the real problem. The gzip call must not distort Google Benchmark's own timing, so I wrap it in `state.PauseTiming()` / `ResumeTiming()`. `spent` still accumulates for whatever else uses it. `SetRates` stays as it is.

There are some edge cases. `RunGzip` can throw. Inside the loop I have to catch it, restore the working directory with `fs::current_path(previous)`, resume timing before `SkipWithError`, set `g_failed`, and return. Otherwise the benchmark state is left paused, or the process stays in the wrong directory. The minimums start at 1e300. With at least one iteration both minimums are real values, so I only set the counters when `state.iterations() > 0`. The old positivity check on the gzip times goes away. A measured zero time is unlikely but would now divide by zero, so that may need a guard later. The `gzip` member of `Prepared` and the loop that fills it in `Prepare` can go entirely. `BM_Gzip1` probably calls `RunGzip` directly rather than reading `p.gzip`, but I still need to check that nothing else reads the field.

For testing, a short run should show that x_gzip1 and x_gzip1_cpu are still reported and finite. The compile timings should not grow by the gzip time, which confirms the pause works. A forced gzip failure should skip the benchmark with the error message and leave the working directory restored.